The Qt front end's form window still lacks several things that a second, About-style window needs. A window's picture is ignored, and only its background colour is painted. Its icon comes from one icon that the caller has to load and pass in, so it does not follow the window's own definition. Labels cannot act as links: they do not report mouse moves or clicks, and their text colour cannot be changed from core code. The desktop also cannot tell whether a window is pinned on top, and has no way to act after the window is shown. These are needed so that pinned windows stay in front and the About window's links work.

Today FormWindow takes a QIcon and a native icon handle from its caller. It makes its client area a plain QWidget whose palette is set to the resolved back colour, with auto-fill turned on. The window definition's picture is never used, and the icon is whatever main happened to load from two resource files. That works for one main form, but not for windows built from other definitions, such as the About window the desktop will create through a factory. So I am making the window derive both icon and background from its own layout. The icon comes from ArtworkIcon(layout.window.icon). The client becomes a ClientArea built from the resolved back colour and ArtworkPicture(layout.window.picture), so the colour is still painted and the picture can be drawn as well. The QIcon parameter goes away, and main asks the desktop's notification icons for a handle by the definition's icon instead of registering a loaded QIcon.

Links on labels are the next need. Labels currently get created with plain-text, word-wrap and top-left alignment, and nothing else. QLabel doesn't emit clicks, and the client's event filter only reports moves over the window background. Instead of subclassing QLabel, I turn on mouse tracking on each label, install the existing event filter on it, and record it in a labels_ map keyed by the object and holding its control id. ReportLabelEvent runs at the top of eventFilter. A MouseMove on a known label goes to a new control_mouse_move event. A left-button release goes to click, but only if the release point still lies inside the label's rect, so dragging off a link cancels it the way a button does. The filter still returns whatever it returned before, so the label's own handling continues.

Since click now comes from labels as well as buttons, main's handler is renamed toward Control_Click. In WindowEvents, each member gets an explicit default initialiser, so designated initialisers can leave out control_mouse_move without compiler warnings. The mouse_move comment now says it covers the background only, to keep it apart from the per-control move.

Hover effects on links need SetTextColour in the Window interface. The Qt version sets the widget's foregroundRole colour in its palette. That makes it general rather than label-specific. The recording test window has to implement it too.

For pinning, SetPinnedOnTop already sets the stays-on-top hint on the native window handle. It now also records pinned_, which pinned() exposes. Show() calls an optional after_show_ callback, so the desktop can raise pinned windows again whenever another window appears, presumably the About window. I keep this as a callback rather than a link from the window to the desktop, so the window still decides nothing.

Main also flushes deferred deletes after exec, because unloaded windows use deleteLater and must go before QApplication does. For tests, the FormWindow fixture simply drops the QIcon argument. I also want tests that a label release inside its bounds reports the control's click and a release outside does not, that a move over a label reports control_mouse_move and not the background mouse_move, that SetTextColour changes the foreground role colour, and that after_show_ fires on every Show.